The window can't set how levels are reduced. The command line takes a reduction rule (mean, nearest, mode, min, max or median), but a user of the dialog has no way to choose one. The window should offer it, and a choice of "mode" should reach the run as `--reduce=mode`, just as rounding does.

The dialog test keeps a table of rows. Each row names a setting, gives the change made in the window, and lists the arguments the run should get. Rounding is the closest case: the row applies `direct` plus "rounding" = "nearest" and expects "--levels=4" then "--rounding=nearest". I'll add a "reduce" row in the same form, applying `direct` plus "reduce" = "mode" and expecting "--levels=4", "--reduce=mode". Modelling it on the rounding row rather than the bare "update" row keeps it under the direct engine. That is probably where a reduction choice matters most, though the form-line tests list "mean" for the tools engine too, so that still needs a look. The window code itself also has to carry "reduce" into the argument list, and its form line now gives the reduction name after the rounding.

Separately, in UpdateLeavesAPyramidThatIsUpToDate I want to see what the run really printed. `press_run` returns the text, so I'll write it to stderr wrapped in "OUT2[...]". That is for looking at the output only. The test still checks that the pyramid file keeps the same inode and timestamp.